When someone edits a section's sentence variants and saves, today's save writes the edited text over whatever is stored. If that section was changed elsewhere after the list was read, that change is silently lost. This can be another connection or another program using the same database file. Saving also fails without recovery when the database file has been replaced on disk while the program runs. A save should leave a section untouched if it changed since it was read, and tell the user in plain German. It should write into the file now at the database's path when the old one was swapped out.

Right now both overloads of PutSentences2Category call into SentenceQueries against *pSentenceDB. One takes a section key and the other takes the category path. Each stores writeProblemText of the result in pWriteBackProblem and returns result.written(). Neither knows what text the editor started from, so nothing stops an overwrite of a newer stored version. Neither reacts to the file under the connection having been replaced. In that case SQLite answers with a read-only error whose extended code is SQLITE_READONLY_DBMOVED.

I pass an optional readText through both overloads. It defaults to nullopt so existing callers keep their behaviour. writeBack in SentenceQueries compares it with the stored column inside the IMMEDIATE transaction, so no other writer can slip in between. The stored value needs '\r' mapped to EndOfLine() so that it matches the form it was read in. For the moved file, refused() now distinguishes DBMOVED as a Replaced outcome. The two overloads would otherwise duplicate the reopen logic, so I put it in a file-local helper taking a callable that performs the actual write. The helper first checks pSentenceDB->FileReplaced() and reopens if needed. It also retries once if the write itself reports Replaced, which covers a swap between that check and the write. If ReopenSentenceDB fails, the old connection stays. The result remains Replaced and the user sees the database-problem text for DBMOVED rather than a false success. The helper needs access to pSentenceDB and ReopenSentenceDB through the App reference, which probably means those members must be reachable from outside App. That still needs a look.

Tests should pin down three cases: with no intervening change the new text is written, and a change from another connection or another process yields ChangedElsewhere while the stored text stays. They should also check that the problem text mentions "an anderer Stelle geändert", and that a briefly held lock is waited for while a long one reports InUse.